The process-spawning code has two RAII wrappers, one for posix_spawn file actions and one for spawn attributes. They are copies of each other: each holds one object, inits it in the constructor, destroys it in the destructor, deletes copying, and exposes get(). A fix or extra rule made in one can easily be missed in the other. I want a single definition of this ownership behaviour, with both existing names still working unchanged at their call sites.

SpawnFileActions and SpawnAttributes differ only in the stored type and in the pair of libc calls made from the constructor and destructor: posix_spawn_file_actions_init/destroy, or posix_spawnattr_init/destroy. Both take a pointer to the object and return int, so their signatures match the form int(Object*). That lets me write one class template, parameterised on the object type and on the init and destroy functions as non-type function-pointer parameters. I then keep the old names as aliases, so the code that declares and uses these wrappers compiles without edits. A single base class with virtual hooks would add indirection for no gain. A std::unique_ptr with a custom deleter doesn't fit either, because the object lives inline and init has to run on it before use.

Behaviour has to stay exactly the same. The template should keep the deleted copy constructor and copy assignment, and get() should still return a pointer to the inline member. The init return value was ignored before, and it stays ignored; I'm not changing error handling here. I need to confirm that taking the address of ::posix_spawn_file_actions_init and the other functions works as a template argument on the libc we build against. On some libcs these might be macros, so that still needs a look. Existing spawn tests that run a child with redirected fds should keep passing. That is enough coverage, because no observable behaviour changes.